The createNode command can't place a new node in the DAG. It accepts only a type and an optional -n name, so every node it makes sits on its own. A shape such as a camera or particle gets no transform above it, which is not what Maya does. There is also no way to put a node under an existing transform. I want createNode to accept -p <parent> to name the parent transform. A shape made without -p should get a fresh transform of its own, as in Maya. A transform made without -p should stay under the world. Scripts written for Maya rely on this layout.

Today createNodeCommand parses only -n. It makes up a default name from the type plus "1" and checks that the name is valid. Then it calls createNode. Only after creation fails does it look up the type, to tell "unknown type" apart from other failures. The node it returns has no DAG parent at all. Other code is now moving to a transform-over-shape layout: the active camera logic builds "persp" as a transform with "perspShape" under it, and camera commands treat a transform as standing for its shape. So a shape made by this command, sitting bare, no longer fits how the rest of the host finds things.

I'll add a "parent"/"p" option and update the usage string. Every check that can fail has to run before the node exists, so a bad call leaves nothing behind. That means resolving the type up front with findNodeType, which also moves the unknown-type message ahead of creation. The -p value has to resolve through findDagNode and pass isTransform. The type's apiType has to pass isDagApiType, because a non-DAG node cannot take a parent. I keep these checks in the command rather than pushing them into createNode, because createNode is also used directly, for example when the camera is built.

After creation, a shape with no -p gets a transform from createTransform with an empty name. That is probably what yields "transform1" through the scene's numbering; I should confirm it. setDagParent then attaches the node whenever there is a parent. If the parent transform can't be made, or parenting fails, I delete the new node and report "Cannot place the new node". One thing I need to look at: when createTransform succeeded but setDagParent failed, that auto-made transform is left behind. I should either clean it up too or make sure setDagParent can't fail in that case. A transform made without -p has no parent and stays under the world. The result string stays the node's own name, not the transform's, which matches Maya.

Tests should check:
- A shape made without -p ends up under a new transform.
- A shape made with -p ends up under the named transform.
- A transform made without -p has no parent.
- -p naming a non-transform or a missing node is an error, and no node is created.
- -p on a non-DAG type is an error.
- An unknown type still reports "Unknown node type".
- The returned name is the node's own name.